The LHA damage test, which checks that every truncated archive is refused, depends on sample archives from a shared test-data folder for its level 0, 1 and 3 cases and its five-stored-files case. It fails or can't run wherever that folder is missing. On the larger samples it also only tries every 37th cut past the first 200 bytes, so most truncation points are never checked. The test should carry its own inputs, still cover each header level and a multi-entry stored archive, and try every cut.

Today EveryCutIsRefused runs five cases. One is our own level-2 output. The other four are files read through ReadFile under ZERKA_SHARED_TESTDATA: an lha213 level-0 archive, an ExpLzh level-1 -lh6- archive, an OS/2 level-3 archive with a subfolder, and a regression archive of five stored files. Each case has a step. Cuts below 200 bytes go one byte at a time, and past that they advance by the step, which is 37 for the level 0 and level 1 files. The end-mark skip is conditional: the last cut is skipped only when the final byte is NUL. So the test depends on external data and leaves most cuts in the big files untried.

I want to build the inputs in the test with the archive builder, test::BuildArchive and test::BuiltEntry. OtherLevel(level) makes two entries the way other programs lay them out. The first is packed records, test::RecordText(3000, 4) compressed with -lh5-. The second is a short stored note. At levels above 0 the records sit in a folder "DATA\xff", written with the 0xff separator. Level 0 gets no folder, since it has no directory field to put one in. FiveStoredFiles() makes five tiny level-1 entries marked as made on 'U', which probably mirrors the regression sample. Because these archives are small, I can drop the step and cut at every byte in every case. I'd rather do that than keep sampling.

Since every built archive ends with the end mark, I turn the old conditional into an assertion that the last byte is NUL. Cutting only that byte still leaves a sound archive, so that one cut stays skipped. The size check of more than 100 bytes stays. I need to confirm the builder really emits level 3 headers and the 'U' OS byte, and that -lh5- packing goes through the same encoder the reader's decoder accepts. Otherwise the level cases would test something narrower than they claim.

The test should pin down that every prefix shorter than the whole archive, minus the one that drops only the end mark, is refused with Damaged, CrcMismatch or NotAnArchive. That has to hold for every header level, including cuts inside extended headers, inside folder fields, and inside compressed data. Running time grows with per-byte cuts, but the built archives are probably small enough that it doesn't matter.